When the control window opens, the link opens first and every servo is treated as starting from the same fixed start position. On a real board that means servos jump to that position before ramping home. The servos should instead start from where the board was last left, kept within each servo's range, and ramp home from there. On close, where the board was left should be remembered for next time.

Today load() opens the link first, before the sliders and limits are set. Each readout shows startPosition, and m_motion.load(limits) starts the motion from that fixed point. The board link's open is what moves the board's servos. So the window and motion assume a start point that has nothing to do with where the servos physically stand.

I'll add a lastPositions callback that the application fills from the remembered settings and pass its result to m_motion.load. The motion model should clamp each position into that servo's limits, so a remembered 250 on a servo whose maximum is 200 starts at 200. The readouts then come from m_motion.displayed(i), and the link opens after the motion load so it can tell the driver where each servo stands. On unload, after m_link.close(), I report boardLeftAt only when the link reached a real board; a failed open tells nothing. The test loads with the port both failing and opening. It checks the opened-at values, the clamped readout of 200, and the first step of 199, and that the telling happens only when the port opened.